A saved rigid body still loads when its numbers are finite but absurd. Examples are a position or velocity of 1e30, a mass whose saved inverse is not its inverse, a rotation matrix with entries far outside [-1, 1], or an integrator whose state holds enormous coordinates. Such a body passes the load checks, then overflows to infinity or NaN within a few frames and poisons the whole world. Loading should refuse any body whose mass properties, motion state, matrices or integrator state could not have come from a real save of the game's worlds.

Today `MassProperties::Load` reads mass, inverse mass, inertia and inverse inertia. It accepts each one if it is finite and not negative, and it accepts the centre if it is finite. `RigidBody::Load` reads force, torque, velocity, angular velocity, position, orientation, the rotation, world and inverse matrices, the world centre and the clamp, all through `ReadFinite`. It then refuses only a clamp at or below zero. For the integrators it checks that there are both or neither, that they are distinct, and that each state has length `kStateLength`. Apart from those sign checks, the only test on any value is whether it is finite. A value of 1e30 is finite, and squaring it or multiplying it by a lever arm overflows almost at once.

The shared readers now offer bounded reads. `ReadCoordinate` caps values at `kMaxSavedCoordinate` and covers positions, matrix entries and velocities. `ReadQuantity` caps values at `kMaxSavedMagnitude` and covers forces, torques, angles and the clamp. `ReadInRange` takes an explicit range. I map each field of the body to its kind. Velocity, position, world centre and the world and inverse matrices are coordinates. Force, torque, angular velocity, orientation and the clamp are quantities. The rotation matrix is neither kind. It holds only cosines, sines, 0 and 1, so each entry must lie in [-1, 1]. A small local helper reads it that way. I considered simply reading it as a coordinate matrix, but that bound lets entries 1e6 times too large through, and those would scale every world transform.

For mass properties, bounding each value is not enough. A saved mass of 2 with an inverse mass of 1e9 makes a body that reacts two billion times too strongly. Every constructor and setter computes the inverse with `Inverse`, which maps 0 to 0. So the check is exact equality between the saved inverse and `Inverse` of the saved value. A float written and read back should compare equal to the same computation on the same input, though the save path still needs a look to be sure it writes the stored inverse unchanged. The zero case, a static body with mass 0 and inverse 0, passes naturally. Each of the four values goes through `ReadAmountOrZero`, and the centre becomes a coordinate.

The integrators carry their own state vector, whose entries the body's checks never looked at. Its first two entries are a velocity or a position, and those should meet the coordinate bound just like the body's own fields. I keep the existing length check and add the bound in one helper that also accepts a missing integrator. That keeps the combined condition readable. The third entry is an angle or an angular velocity, so I leave it unbounded here rather than guess which bound it needs.

Some edge cases need care. NaN fails every range check, because the reader only accepts values that satisfy both comparisons. The clamp now has an upper bound too, but the existing refusal of values at or below 0 stays. The order of reads and the early returns on failure stay the same, so a failed field still leaves the file failed at the first bad value. Joints and forces get the same treatment elsewhere. Anything that saved the engine's default values should still round-trip.

Tests should damage a saved body in each new way and expect the file to fail with the world unchanged. The cases are a velocity just over the coordinate bound, a position of 1e30, a rotation entry of 1.5, a mass whose inverse is off, a nonzero mass with a zero inverse, and an integrator state whose first entry is huge. A normal world must still round-trip byte for byte, including a static body with zero mass.